After a payment or justification is saved, the message saying the receipt or form did not print looks different on every screen. Some name the folio, some name the student, and some catch only certain print errors. In the first-payment enrollment window, a print failure only names the generic "movimiento". It does not say which student or which receipt folio is affected, so the cashier cannot easily reprint. I want every post-save "not printed" notice to say what was saved, including the student's credential and receipt folio where they are known, and to phrase the reason the same way everywhere.

In the enrollment-with-first-payment path, GuardarAlumnoConPrimerPago builds one print::Printer per receipt inside the GrabarAlumnoNuevo callback. After the save, it either shows its own MsgBox when there is no razon, or calls EnviarRecibos(impresoras). EnviarRecibos ends every document inside a single try. If one fails, the message says only "Se grabó el movimiento, pero no se imprimió el recibo", with no student and no folio, and any receipts after the failing one are skipped. The missing-razon text is also repeated by hand in several screens.

I'll route both outcomes through the shared cashier envio helpers. AvisarNoSeImprimio with kSinRazonRecibo covers the missing-razon case. EnviarTrasGrabar covers sending each printer. EnviarRecibos needs to know which folio belongs to which printer, so I'll collect a QStringList of r.folio alongside each printer in the callback. I'll also pass the credential the save actually assigned, *resultado.credencial, not a predicted one. EnviarRecibos then sends each receipt separately, so one failure no longer prevents the rest from being attempted. I'll put folios in the message only when one exists for that index and is non-empty after trimming.

The other caller, frmEfectivoInscrip::GrabarPrimerPago, must change in the same way because the signature changes. The cobro-repetido, Form9 and Studio screens adopt the same helpers so the wording matches everywhere. Tests should check that a failing printer produces a notice naming the credential and that printer's folio, that later printers are still attempted after an earlier one fails, and that the no-razon path uses the shared reason text.